Turning a keyword list into LIKE needles is written out twice: once in Session::needles and once in Engine::previewNewSearch. Each copy skips empty keywords and gives up when one has no needle. The two copies can drift apart. I want one shared place for this rule so both callers behave the same.

Session::needles reads the LIKE pattern length limit from the open handle through sqlite3_limit. It then walks the keywords, skips the empty ones, calls LikeNeedle on each, and returns no value as soon as one keyword has no needle. Engine::previewNewSearch does the same loop, only with the limit taken from LikePatternLimit(). The only real difference between the two is where the limit comes from. So the part to share is the loop, with the limit passed in as a parameter. I don't want to share something that reads the limit itself, because that would tie Engine to a database handle it doesn't use here.

I'll put a LikeNeedles(keywords, patternLimit) next to LikeNeedle and declare it in the same header. Session::needles then just forwards the sqlite limit. previewNewSearch unwraps the optional, returns nullopt when it is empty, and binds the vector by reference so the rest of its code keeps working. Behaviour has to stay exactly as it is: keyword order kept, empty keywords skipped, and no value as soon as any keyword has no needle. A test of LikeNeedles should pin all three down, and also the case where every keyword is empty, which gives an empty vector rather than no value.